The netlink counter source only reports the summed rx/tx bytes over all links, each cut to 32 bits. Consumers also need each link's own counters, at full width where the kernel gives them. Sampling runs repeatedly, so a steady-state sample should not allocate.

Today LinkDumpParser adds each link's low 32 bits into sums_ and only counts links with a bare integer. That integer also decides between Refused and Failed on an error reply. The per-link values, and the index that identifies each link, are thrown away. NetlinkCounterSource::runDump builds a fresh parser on every dump, so anything the parser owned would be reallocated on every sample. The plan is for the parser to fill a LinkCounters vector that the caller passes in by reference and that is cleared in the constructor. The source keeps that vector as the member links_, so its capacity survives from one dump to the next. CounterSample then carries a view into that vector instead of a copy. That is why takeSample must document that the links stay valid only until the next call.

Each link records its ifindex, read from if_stats_msg or ifinfomsg depending on the dump kind. It keeps the 64-bit counters when they are present and marks itself wide; otherwise it keeps the 32-bit ones. The sums keep their old semantics: low 32 bits, wrapping. The Refused check becomes links_.empty(). A link with no counters still fails the dump. The benchmark source and the scripted test source have to produce links too, and the scripted one must own its current links. Tests should pin that the sums are unchanged and that each link's index, width and full 64-bit values are correct. They should also check that a second sample reuses the vector without stale entries.